A test system's meter K is calibrated for one pixel area. Today it is used unchanged for any area the tab is set to, so luminance comes out wrong whenever the device's pixels differ in size from the one used for calibration. The stored K should remember the area it was taken at and apply correctly to other pixel areas. The calibration dialog should tell the user when this happens.

Right now `effective` returns the stored calibration as it is whenever the spectral route is not in use. Nothing records which pixel area that K belongs to. A Lambertian pixel of the same luminance sends the photodiode light in proportion to its area, so the correct K for a pixel of area A_px is K·A_cal/A_px. I want to store A_cal per serial next to the system optics, with getters and setters in the header. Then `effective` will scale the stored K when the two areas differ and report A_cal in a new `scaled_from_cm2` field so the dialog can explain it. A K stored before areas were kept has no area and is used as it is. The spectral route already computes K for the requested area, so it needs no scaling.

The edge cases are a missing or non-positive area and equal areas, where nothing is scaled. There is also when to record the area. On save, the presenter writes the tab's area only if K is new or changed. A K saved unchanged keeps its original area, and removing the calibration clears it. A test should pin down 2e6 at 0.1 cm² becoming 5e5 at 0.4 cm², the dialog note text, an unchanged save keeping 0.1, and a new K taking 0.4.